Dialog fields that feed a document (certificate or notice numbers, dates, reason, names, serial number) accept text of any length. The recorded Documents columns are fixed-width, so the printed document can bear more than is stored. The dialog should take no more than the column holds.

Today the Report header exposes variables and components but holds nothing about how long a dialog field's text may be. Every QLineEdit or editable combo in the template dialog accepts input up to Qt's default maximum of 32767 characters, and accept() writes whatever was typed. When the issuer later stores those values in the Documents table, the fixed-width columns keep less than the print shows. I want the Report to carry a per-variable character limit, keyed case-insensitively like dataSets, with 0 meaning no limit, and cleared in reset() so a reused report does not keep stale limits. The issuer sets each limit from the schema width of the matching Documents column, not from a hardcoded number.

The dialog caps line edits with setMaxLength, including a combo's line edit. Memos and non-editable combo items have no typing cap, so accept() truncates their text to the limit. A test should check that a limit of zero or less removes the entry, that name case does not matter, and that reset() drops the limits.